Every start of the program reads the whole items file to build the estimate item index. For a large database this takes time and a lot of disk reads, even when the file has not changed since the last session. This happens even when the read runs on another thread during start-up. A reopen after a restore or a database switch also reads the file whole again. We want the index kept between runs, so that a start or reopen over an unchanged items file does not read that file. Any change to the file must still force a full, correct read.

Today the index builds its per-PID row lists in catchUp(). When nothing is indexed yet, it tries takePrefetched(), which uses a whole-file read that prefetch() started on another thread with readWholeFile(). If that read is missing or stale, catchUp() counts a full read and reads the file itself. The read result is thrown away when the process exits, so the next start pays the whole cost again. The plan is to persist the row lists in a side file beside the items file. The loader and writer go in a separate header, item_index_side_file.h, which holds loadItemSideFile, ItemSideFileWriter and ItemRowLists. RowLists then becomes an alias for ItemRowLists so both sides share one type.

The background read becomes readKeptOrWholeFile(). It first tries the side file and, if that loads, marks the result fromSideFile and passes along the stamp, counter and count that the side file recorded. If not, it reads the whole file and commits the side file from that read. The writer is created before the read so that a write landing during the read cannot be saved as valid; that ordering is the writer's job, and I should check its comment. Putting this inside the prefetch thread rather than the main thread keeps start-up off the disk either way. takePrefetched() keeps its stamp and counter checks, so a side file that no longer matches is rejected the same way a stale prefetch is. It only needs to bump sideFilesTaken_.

Reopens that have no prefetch running go through a new takeSideFile(). It loads the side file and accepts it only when the count and the change counter match the open table. That leaves the stamp check inside the loader, and I should confirm the loader really compares it. I also want keepForNextStart(), called at close: it waits for any pending read, takes the stamp, and starts the same kept-or-whole read, so that a session that wrote the file leaves a fresh side file for the next start. The index's destructor must wait on that future, and the close path probably still needs a call to it.

Tests should pin down when the side file is taken and when it is refused. It should be taken for an untouched file. It should be refused, with correct lists and the side file rebuilt, after each of these: a PID written in place, raw bytes written with the file times put back, an append, a pack, a copy, and a damaged or cut side file. sideFilesTaken() is there to tell these cases apart.